The new tests for the impulse-response interpolation processor need real audio files to load. The processor only accepts the bytes of a complete audio file in memory, and the test support code has no way to produce one from sample data. Tests should be able to build a WAV file in memory from per-channel sample vectors, at a chosen sample rate and bit depth, without touching the disk.

Right now the test support file only has signal generators and a difference measure. `IRInterpProcessor::setIRForValue` takes the raw bytes of a complete audio file, so tests need real WAV bytes. My plan is to take one float vector per channel, point at each one, and write them with JUCE's `WavAudioFormat` into a `MemoryOutputStream` that wraps a `MemoryBlock`. That means the support file has to include juce_audio_formats. The header declaration defaults `bitsPerSample` to 24 and notes that 32 bits gives IEEE float. I'm relying on JUCE's writer for the format rather than writing the header by hand.

The ownership order is the subtle part. `createWriterFor` takes the stream as a raw pointer. I keep the stream in a `unique_ptr` until the writer exists, and only then release it. The WAV header is finished when the writer is destroyed, so I reset the writer before returning.

The edge cases are these:
- No channels gives an empty block.
- A format JUCE refuses also gives an empty block.
- Shorter later channels are caught only by a `jassert`.

Tests should check that the block is non-empty before handing it on.